Importing a component table with more components than a fluid may hold goes through, and the refusal only comes later, once the editor tries to calculate with the fluid. By then the fluid has already changed. That is too late, because the memory those calculations take grows with the square of the component count. The import should refuse such a table up front. The message should give the table's count and the limit, and the fluid should keep its current components with nothing placed on the undo stack.

readComponents walks every word of the text with forEachWord. A record is complete when the column count reaches kComponentTableColumns, and the record is appended only when make is set. After the walk it refuses in two cases: if an earlier refusal was set, such as the memory budget, or if the last record is partial. Nothing checks how many records there are. The calculation side now has a limit, kMaximumComponentCount in thermo/VLE.h, and it rejects a larger fluid when the record is loaded. So the import should reject the same tables before any of them reaches a fluid.

I'll count the completed records in a separate counter rather than reading result.components.size(), because the list only grows when make is set, and the check has to hold in both modes. The check goes after the existing refusal return, so a memory refusal still takes priority. It also goes ahead of the partial-record check, so an oversized table reports its size. The count includes only complete records, and the limit is inclusive: exactly kMaximumComponentCount components import, and one more is refused. The message, tooManyComponentsMessage, is built with QObject::tr and carries the count and the limit. The test should pin down both sides of that boundary. A table at the limit should read through readComponentTable with every component. A table one over the limit should leave the fluid's components unchanged, raise exactly one alert that names both numbers and says "Nothing was imported", and leave nothing to undo.